If each settings store file is replaced by a FIFO, in a folder the application cannot write, the store cannot be set aside. The application may still try to open it, and that open would wait forever for a writer. The application must then start on its defaults and show the discovery page. For each store it should log a warning that the file is not a regular file, could not be moved aside and is not read. A startup test should guard this.

The store code already decides through `unreadableReason` that something at a store's path which is not a regular file must not be read, and it tries to move it aside. What is probably not covered is the case where moving it aside fails, as on a read-only mount. The file then stays where it is. Any later open of that path, for example a QSettings object pointed at it, would block on a FIFO with no writer. The application would never reach the discovery page. I am making a helper, `mayBeOpened`, the single test for "absent or a regular file". I am also replacing the QSettings-backed `settingsstore::open` with values held in memory, so that nothing opens such a path behind the check's back. Whether every caller goes through the check still needs a look.

A startup test is the right place to pin this down, because the failure is a hang of the whole process, not a wrong value. In `TestStartup` I make a FIFO at both the application store and the analytics store with mkfifo, then mount the folder read-only. A scope guard stops the application, unmounts the folder and removes both FIFOs, so later tests start clean. I clear the log and start the application. I log the time until the discovery page appears, for information only.

The test must check three things. Exactly two warnings appear, one per `.conf` (`QX8Control` and `Spandrell QX8`), and each matches "is not a regular file and could not be moved aside (Read-only file system): it is not read" at the end of the line. The loaded marker appears in the log. The process is still running.